After a recovery scan, the tool hashes the source database file a second time, to show that it was not written, and it does so synchronously inside recover(). On large sources this stalls the end of the scan, so results cannot be read until the hash finishes. The final digest should be computed without holding up the user, while the scan report still contains it whenever the report is read or written.

Right now recover() joins the watchers, clears the stage observer and then calls FileDigest::of(sourceFile_) in line, storing the result in report_.after before it sets report_.finished and returns. Hashing a big source file is slow, and nothing after the scan needs it right away, because the scan and the reading of results only touch the working copy. So I want to start the digest through digestOnWorker and keep the std::future<FileDigest> in a new afterDigest_ member. Then recover() returns while the hash is still running.

The catch is that report_.after is now filled in late. Every place that reads the report has to wait for the digest first. I'll add settleAfterDigest(), which calls get() only while the future is valid(), so a second call or a session that never scanned does nothing. scanReport() loses its const, settles, and then returns report_. writeExportOverview copies scanReport() instead of report_. Other direct readers of report_ probably need the same look. A test should check that scanReport().after matches the source's digest after recover(), and that the exported overview includes it.